The colour-mapping switch in `toQColor` is hard to scan. Each `TColor` case sits on one line and its `return` on the next, so the mapping from Delphi-style colour names to Qt colours runs to twice the length it needs and reads poorly. I'd like each case written as a single compact line with its return value beside it, so the whole table can be read at a glance and new entries are easy to spot. Behaviour must not change: every colour has to map exactly as it does today.

Today `toQColor` takes the application palette and switches over `TColor`. Fixed colours such as `clBlack`, `clMaroon`, `clGreen`, `clNavy`, `clGray`, `clSilver`, `clRed`, `clBlue` and `clWhite` return literal Qt colours or `QColor` RGB triples. System-style colours such as `clBtnFace`, `clWindow`, `clHighlight`, `clHighlightText` and `clGrayText` come from palette roles. `clWindowText` is hardcoded to black. Anything unmatched falls through to `Qt::black` after the switch. There is no bug here. The complaint is about layout: putting each `case` label and its `return` on separate lines makes what is really a lookup table look long and loose.

I am keeping the switch and putting each case and its return on one line. I considered replacing it with a static map or array keyed by `TColor`, but that would need the palette-dependent entries wrapped in lambdas or evaluated at call time. That adds machinery for no gain, and it loses whatever help the compiler gives on enum switches. A purely cosmetic reflow is the smallest honest fix. If the project uses clang-format, its settings probably need a look to allow short case labels on a single line, or a later format run may undo this.

I must keep every return value byte-for-byte identical, including `clWindowText` staying black rather than a palette role, and the `Qt::black` fallback after the switch. A test, if one exists or gets added, should check each enumerator against its expected colour: the RGB values for the fixed ones, and the matching `QPalette` role for the palette-backed ones.